Today any failed "AtomicFile" write is reported to the player as a save failure, whoever owns the file. That includes the level editor's levels and screenshots, which their own code already handles. A settings file that cannot be written, or a user folder that cannot be created, should be told to the player. The message should only cover the player's own files and the settings, with the right description in each case.

At present the platform log sink sends every parsed "AtomicFile" failure straight into the global SaveFailureReport, so a failed editor level such as leveleditor/4.bin reaches the player's message box. "UserFolders: cannot create ..." lines are not caught at all. I want the report to know its coverage: files directly in the player's folder, plus the settings file. A path the report does not cover goes on to the previous sink. Forwarding the global to the GameApp lets it decide through a public ReportSaveFailure and describe the settings file separately. Checking ownership in the report is better than teaching the sink about each owner's paths, because the sink cannot know those.

"Directly in" matters. Files in subfolders of the data folder must not count. A folder that cannot be made needs a kind, player or settings. Either path may be empty when its folder could not be created, so the kind comes from whichever one is known. A folder that matches neither known folder is assumed to be the other one, and with both empty the answer is Unknown. The player folder may come without its trailing slash, so the comparison has to normalise that. The tests should pin all of this down in SaveFailureReport.